The lint call never reports QK201 or QK202, even when they are selected. A caller who selects "QK2" on a file with an unresolved name or an unused import gets nothing back. The message texts and the rule for exempt paths already exist. I want the lint road to report unresolved reads outside annotations as QK201, and imports that nobody reads or exports as QK202. QK202 should not apply to package `__init__.py` files or `.pyi` stubs. Both codes must obey selection and `noqa` like the other checks, and the findings should come back in position order with the documented messages.

Right now `lint_snapshot` decodes the file, parses and compiles it, and then runs two finding passes. The compatibility pass comes first and the correctness checks second, and each finding goes through `ViolationFilter::passes` before `add`. The header already defines `QK201_MESSAGE` and `QK202_MESSAGE`, and `skips_import_uses` already has its own path test. But no step ever produces a finding with either code, so selecting them has no effect. The gap is one missing pass, not missing infrastructure.

I plan to add a ninth step after the correctness checks. It calls `analyze_lexical_bindings` with the statements, the source, the parsed comments and the symbol table. That gives me a `LexicalReport` with `uses` and `imports`. From the uses, I report a QK201 for each use whose binding class is "unresolved" and that is not already marked suppressed. From the imports, I report a QK202 for each import that is neither read nor exported. The import loop runs only when `skips_import_uses(path)` is false.

I could run the analysis on every lint call, but it is a whole extra walk of the module. So I run it only when `is_rule_selected` holds for either code. Without that guard, the common QK1-only call would pay for an analysis it then throws away. Every finding still goes through `filter.passes` with its line, so ignore lists and `noqa` comments, both bare and coded, behave as they do for the other passes. The messages are built with `fmt::format` from the existing constants, so nothing new needs wording.

The edge cases are what the test has to pin down. A name read only in an annotation, like `Later` in `def f(x: Later)`, must not become a QK201. A bare `# noqa` on the line of `other` must silence its QK201. A `# noqa: QK202` on an import line must silence only that import's finding. The path rule has its own quirks. `pkg/__init__.py` and a backslash path ending in `.pyi` are exempt, but a file named just `.pyi` is not. `__INIT__.py` is not exempt either, because the match is case-sensitive. In every one of these files QK201 still fires, because only the import loop depends on the path.

The new test lints one source under several select lists and paths. It expects `1:8 QK202`, `3:18 QK202` and `4:7 QK201` in position order, and expects nothing when only QK1 is selected. These columns are 1-based: the `os` of `import os`, the `loads` of the `from` import, and `missing` inside `print(`. A second part checks the exact message text for `os` and `nope` through `lint_snapshot` directly, run under `run_with_stack` with `ANALYSIS_STACK_BYTES` like the other direct calls.

While I am in these files, I am also rewrapping the long lines to the formatter's narrower column limit and moving each file's own header to the top of its includes. That touches several existing tests and the rule-code arrays without changing any behaviour. The lexical-bindings header needs to be included in the lint road. It is also worth checking whether the module side, which is being split into separate support and lint-file units, needs anything for the new codes. Since they reach it as ordinary `Diagnostic`s, it probably does not.